There is currently no way to get only the list of largest files. The largest-files list always comes after the full text report, and only when no old scan is being compared. Users who care only about the biggest files have to scroll past everything else. They want an option that makes that list the whole report.

Right now MakeReport always builds a ConsumerList. It owns the text report made by Output with TotalsForm::Text and ReportLines. It adds an output::LargestFiles consumer only when Opts.LargestFiles is above zero and in.Old is null. Nothing can suppress the main report. Option parsing will set whether the largest files are the whole report. I'm calling that flag Options::LargestFilesAlone. MakeReport then returns a lone LargestFiles consumer before any list is built, passing a fourth argument of true. That argument probably tells the consumer it stands alone, so it may need to write its own heading or totals. The LargestFiles constructor has to take that parameter, and I still need to check how it behaves there. I'm returning early rather than adding a branch inside the list, because a list holding one consumer is pointless.

Edge cases: the early return skips the in.Old check, so I need to confirm what a comparison run should do in this mode. It also passes o.LargestFiles as-is, so the parser should make sure the count is positive when the flag is set. Along the way I'm aliasing in.Opts as o to keep the existing branch shorter, which leaves its behaviour the same. Tests should pin three things: with the flag set, only the largest-files list is written; without it, the combined output stays the same; and the no-old-scan condition still gates the appended list.